Changing or clearing a plot key from the map contents window matches the first line that merely contains the key's text. So it edits the wrong line, as when "OldBonusType=7" is hit instead of "BonusType". The wrong line is rewritten or deleted and the real key stays stale. Only a line whose own key is the named key should match.

Today the change and clear tests in TestMapContents record the substring behaviour as if it were right. Changing BonusType on "TerrainType=T\nOldBonusType=7\nBonusType=BONUS_IRON" overwrites the OldBonusType line and leaves BONUS_IRON in place. Clearing ImprovementType deletes "MyImprovementTypeNote=1" and keeps the real ImprovementType line. The rule these follow finds the first line holding the key anywhere, without regard to case. The rule is moving to key-for-key matching: the text before the first "=", trimmed and compared without regard to case, and only on lines outside any BeginX … EndX block.

So these expectations have to move with it. For change, the OldBonusType line must survive and the BonusType line becomes BONUS_GOLD. For clear, the note line stays and the ImprovementType line goes. The test descriptions "BonusType changed" and "ImprovementType cleared" still hold. It would also help to pin a case where the key is a suffix of another key. Probably also worth a case with the key inside a unit block, which should not be touched.